In the strategy editor, picking a strategy or a tactic only reloads the view. Users want Shift- or Ctrl-click on a strategy to open the strategy list file "Trade.inf" in the desktop's default handler, and the same click on a tactic to open the edited strategy's rule file. This lets them inspect or hand-edit the file behind a choice. A plain click should keep its current behaviour. The condition capsule editor needs the same behaviour, and it should be reachable from the strategy editor.

Today `StrategyList::select(int)` saves the edited strategy when it changed and loads strategy k. Nothing in the class knows which modifier keys are held or how to hand a file to the desktop. I keep Qt out of the list class. I add a `select` overload and a `chooseTactic` that take a plain `alternate` flag and a `Shell&`. The dialog works out the flag from the held keys and passes its shell in. The overload calls the existing `select`, then opens `listFilePath()` when `alternate` is set. `chooseTactic` opens `currentFilePath()` only when `alternate` is set and `current_ >= 0`, because with no strategy loaded there is no rule file to open.

`CapsuleSet` gets the same pair. Its select opens the title file and its `chooseRow` opens the capsule file. The header needs `platform/shell.h`. The dialog constructor then takes a `Shell&`, and its callers probably need updating. A test with a recording shell should check three things. Plain choices open nothing. Alternate choices open "Trade.inf" and then the rule file of the newly selected strategy, in that order. The selection still loads that strategy.